Today the score server can only store scores that players report. Nothing backs those scores up. We want players to be able to upload a replay file, have the server play it back in the background, and mark the score it proves as verified. The leaderboard should then offer a verified-only view, with world ranks and name search, so that proven results can be told apart from claimed ones.

The SQLite store's header currently declares listing and counting by rank and by name prefix. It has one writer connection and one reader connection, each guarded by its own mutex. The store interface is gaining replay intake, a verification job queue, and verified-only views. This class has to declare all of them: Verified, CountVerified, FindVerifiedByName and CountVerifiedByName, plus AddReplay, CheckNextReplay, VerifiedReplay and ReplayJob. The verified reads are the existing queries with one more condition. So rather than copy each one, I'll fold both kinds into a private Find and CountWhere. Each takes an optional prefix pointer and a verifiedOnly flag, and the existing public methods become thin wrappers around them.

SQLite has no SKIP LOCKED the way the Postgres store does. Within one process the write mutex serializes claims. If two processes open one file and claim at the same moment, they can both take the same job; it is played twice and recorded once. I'll document that limit on CheckNextReplay instead of building cross-process locking. Tests should check that verified listings keep world ranks and ranking order, that prefix counts respect the cap, that a repeated replay file does not add a second row, and that a job whose verifier asks for a retry stays queued until kMaxReplayAttempts.